The request-loading flow and the logon flow read server lookup results and document lines by bare position numbers. Examples are "value 4 of the request record", "line 16 of the header" and "value 15 of the firm record". Nothing ties those numbers to the field list sent to the server or to the layout of a request document. A reordered field list or a typo in an index silently gives the wrong customer, amount or analytic without any error. I want these values read by name, so the code says what it reads and cannot drift from the query that produced it. Loaded data must stay exactly the same.

Today `RequestLoadFlow::run` asks `NoToName` for "Godina,Mesec,Sar1,Sar2,Data". It then picks the answer apart with `Qstr(request, 0..4, NUL)`. The sums query for "Zkol,DKol" is read at positions 0 and 1. The material lookup for "Text_AltText,FirstMr,StekMr,Gr" is read at 0, 1 and 2, and the measure at 0. The document's `Sud` text is split by `sudLines` and read with `sudLine(lines, n)`. For request lines, 1 is the material, 0 the target warehouse, 5 the amount, 10 the account and 12–15 the analytics. For the header, 0 is the date, 16 and 17 the customer number and name, and 23 the MOL. `LogonFlow::logOn` does the same with the sixteen firm fields, using 0, 1, 5, 8 and 15. Each number is correct only because someone counted commas or knows the document format by heart.

The root cause is that the field list and the reading code are two independent facts. I plan to name each field list once, as a constant such as `RequestFields` or `SumsFields`, and pass that same constant both to the server call and to a small reader, `ValueList`. The reader splits the NUL-separated answer and indexes it by field name. The position then comes from the list itself, so reordering the query cannot break a read. A set of named index constants per call site would be the obvious alternative, but it still duplicates the order in a second place. `Sud` lines have no field-list string, so for them I want a `DocumentLines` wrapper indexed by named positions (`RequestLine::MatNo`, `RequestHeader::CustName` and so on). It would live in a shared `ServerRecords.h` together with `ValueList`, and the logon flow would include the same header. The local `documentLines` helper would go away.

Several edge cases matter. `materialValues` is built before the code checks whether the material exists. When `known` is false, `material` is probably empty, so looking up a name on an empty or short answer must return an empty string rather than assert. The same holds for `DocumentLines` on a line shorter than the requested index. I still need to check how `sudLine` handled that, so the new code matches it. Name lookup must match the spelling in the list exactly: "Zkol" and "DKol" differ in case, and I must look them up as written. The `sums == QString(2, NUL)` emptiness check stays on the raw string, and `OfOwnGroups` still receives the raw material string that includes `Gr`.

`lineMaterials` has to read the material the same way `addRequestLine` does. Otherwise the prefetch and the per-line lookup could disagree. `addRequestLine` changes its parameter type from `QStringList` to `DocumentLines`, so its declaration in the header also needs updating. Any other callers of `sudLine` or `Qstr` on these records probably deserve the same treatment later, but I am keeping this change to these flows.

A test should pin down several things. `ValueList` should map every name in a list to its position, return empty for a name missing from the list, and return empty when the answer has fewer values than names. `DocumentLines` should return the same strings `sudLines`/`sudLine` gave at the named indices, and stay consistent when lines are missing. End to end, loading a known request record should still fill `God`, `Mes`, `Sar1`, `Sar2`, the customer fields and each line's amount and analytics as before. Logon should still fill the firm name, BULSTAT, address, phone and `VetNOmer` from the right fields.

None of this should change behaviour. It only makes the mapping from names to positions visible and keeps it in one place.